Some awards in a draw are not meant to be won by chance: the organiser already knows who gets them, such as a special prize given to particular people. Today every award is drawn at random, so there is no way to hand one to chosen candidates inside the same recorded, checkable draw. We want an award configured with a list of named candidates to go to exactly those people, shown on screen like any other award. Those people should not also win random awards unless repeat winning is allowed. The journal, resume and the independent check must all account for it, so the draw stays verifiable.

Right now `TDataDraw` treats every item the same way. `SetUp` builds the journal head from the task and items, commits a secret, and the first batch derives the seed from the head's hashes. `BatchSize` caps each batch at `ListCount`. `SelectBatchWinners` picks from `m_run.pool` with the rng. `RollStep` draws numbers while a batch rolls, and `RevealBatch` journals a `TJournalBatch`. There is nowhere to say that an item goes to fixed people, and the pool has no way to keep them out of other items.

I'll load the named list per item during `SetUp`, before the journal exclusion and secret are fixed, through a `SetUpNamed` step. It fails the setup if the file can't be read, or if an id isn't among the candidates. It also fails if the count doesn't equal `LuckCount`, and if one person is named for two items while repeat winning is off. The result lives in `m_draw.named`, looked up through `NamedOf`. The head carries the named text and its hash. That hash joins `DeriveSeed`, so the seed commits to who was named and the checker can confirm the list wasn't altered afterwards.

I could model a named award as a batch of presets. I'd rather not. Presets still go through `Pick` and consume rng draws, and the checker replays batches by rerunning the rng. A named award draws nothing. So `SelectBatchWinners` simply accepts the named ids from `DrawnCount` onward and sets a `namedBatch` flag. `BatchSize` returns the whole remainder so the award comes out in one go. `RevealBatch` writes a plan record of a new `Named` kind with the winners listed, instead of a journal batch, and appends it to `m_run.changes`. During the roll, `RollStep` must not advance the rng or count rolls for a named batch. It stands on the first named winner, reusing the rules case where the first line may not be a valid winner. `Advance` clears the flag.

Keeping named people out of random draws happens in `ResetDraw`. Each named candidate is reserved in the pool from the start. The reservation itself does nothing when repeat winning is on. Each replay class in the checker needs the same reservation so its picks match. Since `ResetDraw` also runs before a replay, resumed draws get the same exclusion.

For resume, a journal batch that claims a named item must be rejected in `Replay`, because such items only appear as plan records. `ReplayPlan` has to handle the new kind. It accepts the record only if it is for the current item, that item has nothing drawn, and the winners equal the named list exactly. Then it advances. `Replay` currently returns true only when there were batches. A draw whose only progress so far is a named award would then look like nothing to resume. So I'll also count accumulated plan changes, which `ReplayPlan` probably fills during the replay. `CheckChange` must refuse a count change on a named item, the record format and parser need the `NAMED` kind without an audience, and the checker needs to parse and verify the named list.

Tests should cover several things. A named item's winners are exactly the configured people in order, and none of them appear in other items when repeat winning is off. With repeat winning on, they can. The seed differs when the named list differs. A named reveal consumes no rng, so later random items match a run without the roll. A journal with only a named record resumes correctly, and a forged batch for a named item is rejected. A count mismatch or duplicate naming fails setup with the attention message.